When a dotted-path parameter's array has "items" given as a "$ref", the nested value is built without reading the referenced schema. So elements like "true" or "1" come back as booleans or numbers even though the target says string. Items behind a reference should be read at their target, the same way every other reader of a parameter's elements reads them.

In build_array, the bracketed syntax gets its item schema from bracketed_items_schema. The dotted branch takes array_items_schema(schema) and uses it only if it is an object. A "$ref" object therefore passes as the item schema itself and is never resolved. Elements get read under a schema with no type, and "true" and "1" turn into a boolean and a number. The Nesting struct already carries root, but its comment says it serves the bracketed side only. I will resolve the dotted items with follow_refs_in against *nesting.root and change that comment to say dotted walks resolve only "items" through it. I am not adding a separate resolution step, and deeper property "$ref"s stay as they are for now.

The dotted callers probably need to set root to the schema that holds the definitions. That still needs a look. In the same pass, the coercion helpers coerce_value, items_value_hints and split_query_style take an explicit root. For form fields that root is the body schema, and the old single-schema overloads keep working for parameters. The test should pin down that an items "$ref" to a string definition keeps "true" and "1" as the strings ["true","1"].